The Jitter Histogram panel does nothing useful. Its three jitter buttons (peak to peak, median to peak, mean to peak) have no handlers. The bin-count field has no upper limit and nothing reacts when it changes, and the panel has no handler of its own. Users should be able to pick a jitter measure and a bin count and see the histogram redraw.

Right now the panel table for the jitter histogram declares the three command buttons and the "Number Of Bins" numeric with no callbacks at all. The numeric defaults to a literal 100 with only a minimum of 1, and the panel definition has no callback either. The app-level ViewJitterHistogram callback and ShowJitterHistogram exist, but ShowJitterHistogram is an empty stub. So the UI is wired only on paper. Rather than keep a generic app callback that forwards to a stub, I'll move the histogram behaviour into a dedicated views/JitterHistogram module. That module will own ViewJitterHistogram, a ChangeNumHistBins handler, a JitHistPanelCallback, and the kDefaultHistBins and kMaxHistBins constants. That means dropping the old declaration from the callbacks header, its definition, the ShowJitterHistogram stub, and its prototype, whose comment needs updating.

All three buttons share one callback, so it presumably tells them apart by control id. Capping the bin count with kMaxHistBins keeps the user from asking for an absurd number of bins. The default should probably stay 100, but that needs checking in the new header. The panel callback probably handles close or discard. In the same registration file I'm also adding the probability panel's register_resource, which is separate from this work. Tests should pin down that each button triggers a redraw for its own jitter measure, that the bin count is clamped to between 1 and kMaxHistBins, and that a bin-count change updates the histogram.